A Hixie-76 client can send its closing handshake while the server is still writing a large message list to it. We don't reliably know what happens then. The message frame under way might be cut or mixed with the closing frame. A client that stops reading as it closes might keep its connection, and the list held for it, open indefinitely. What we want is simple. A client that keeps reading gets the whole frame, then the closing frame, then end of stream. A client that stops reading is dropped after the server's closing time-out and no later. We also want a test that holds this in place.

The Hixie-76 connection tests already cover stalled handshakes and a closing handshake whose second byte never arrives. They do not cover a close that arrives while a long write is still in flight. In that case two things compete on the outgoing side: the rest of the data frame and the closing frame. The server owes the closing frame only after the frame it has started. It should then end the stream. If the peer has also stopped reading, the pending write never completes. Nothing in the graceful path would release the session, so the connection and its shared list could stay held for as long as the socket lives.

The fix on the session side probably goes through the shared Session. ClosedByPeer shuts gracefully with a normal code, so the write already under way finishes before the closing frame is queued. CloseSocketAfter arms a steady timer on the connection's executor. The timer holds only a weak reference, so an already-ended session is not kept alive. When it fires it closes the socket, which aborts a write the peer will never drain. I prefer this to cutting the socket the moment the peer's close arrives, because a peer that does read would then lose the tail of a frame it was promised. I also prefer it to waiting on the write with no bound, which is the leak itself. The Hixie-76 session still needs a look to confirm it calls these when it parses the two-byte close.

Testing this needs the write to really be pending when the close lands. Loopback buffers are large, so I will give Connect and OpenHandshaken an optional receive-buffer size and pass it through to ConnectLoopback. The fixture helper has to accept that argument, so ConnectLoopback changes too. With a 16 KB receive buffer and only 64 KiB read before closing, most of a multi-megabyte list is still waiting on the server. Zero keeps the old behaviour for every existing caller.

The test installs OnConnect once. Under a mutex it records a weak pointer to the connection and calls WriteState with a list held in a shared pointer. That lets each case swap in its own text without reopening the server. The text is built from 100,000-byte pieces of cycling letters, so a truncated or misplaced byte would show. The expected stream is a 0x00, the text, 0xFF, and then the closing pair 0xFF 0x00.

The first case runs 40 pieces across five clients in a row. Each client reads on after closing. The test expects the bytes to equal that exact stream, followed by end of stream. On failure it prints the size reached and the last two bytes, which tells a cut frame apart from a missing closing frame. The second case sends 160 pieces to a single client that stops reading. The point is to be larger than both sockets' buffers can absorb, so the write cannot finish on its own.

For that second case the test asserts three things. The weak pointer expires within 30 seconds. At least the server's 1000 ms closing time-out has passed since the close was sent. Draining afterwards yields less than the whole stream. The lower bound matters as much as the upper one, because closing immediately would also free the connection but would break the first case's guarantee for slower readers. The 30-second ceiling is generous on purpose, so a loaded machine does not make the test flaky.